The test fixture fills TS_Klienci with 599 rows and TS_Zgloszenia with 600 rows, starting at ID 1000. That is enough to cross one statement's read limit for a file. It is not enough to match how many rows a server renaming can describe in one go. The fixture should hold as many clients and bookings as a single server renaming may cover, so that batching on that path is exercised too.

Right now the fixture calls wiersze to create 599 clients, named "Klient" with IDs from 1000, and 600 bookings from 1000. Each booking points at its own client, and the last one points at a client that does not exist. The comment only justifies the size as more than one statement of a file reads. A renaming done on a server probably describes rows in larger batches. At 600 rows that code likely fits in one batch, so its splitting and joining are never tested. I am raising the counts to 2499 clients and 2500 bookings. That keeps the one-row gap, so the last booking still has no client, and that missing-reference case stays covered. I am also rewording the comment to state both limits the size is meant to cover.

The expected-text table names the last booking by ID, and it sits at 1000 plus the count. It was 1600, so it now becomes 3500. Its expected text, "Zgłoszenie z dnia 2031-05-05 (Kraków - Berlin)", should stay the same, since only the position changes. I should check that wiersze derives dates and places from the index in a way that still gives that string for the last row. I should also check that no other assertion in the file relies on the old 599 or 600 counts or on IDs near 1599 and 1600. The test should pin down that every booking, including the final orphan, resolves correctly across the batch boundaries.